When a book is written without a progress bar (progress not going to stderr, or quiet mode), the writer still registers every plan entry's name and size with the event handler. That is wasted work and memory on large plans. Expected sizes should only be gathered when the bar is actually drawn.

Right now Write builds CliEvents with a flag that is true only when io.ProgressToErr is set and quiet is false. It then calls events.Expect for every entry in plan.Entries regardless of that flag. Those names and sizes exist to size the progress bar. When nothing is drawn they are probably just kept and never read, so a plan with many entries pays for a copy it never uses.

I'll compute the draw flag once as a local, pass it to the CliEvents constructor, and guard the Expect loop with it, with a short comment saying why. I could instead have Expect return early when drawing is off. But skipping the loop at the call site avoids even iterating, and keeps CliEvents unchanged. I should still check that nothing else in CliEvents, such as Finish or the per-entry event callbacks, assumes Expect has run for each entry. If it does, a missing lookup must not fail or print anything when drawing is off. A test should cover quiet mode and the no-stderr-progress case, check that WriteBook output and the returned Written are unchanged, and check that no progress output appears.